The main window publishes every form control as a public member, so any code, tests included, can reach in and change its fields directly. We want those controls to become private to the window. The keyboard-shortcut tests, which check that Ctrl+E in the Company field runs Email Ticket and that Ctrl+R from the description fills the received date, still need to reach the same fields. They should find each field by its object name and expected class. The tests must keep checking exactly what they check today, and the build must stay free of warnings.

These tests reach into the window through public members: w->CustomerCompany, w->CustomerPhone, w->jobdescription and w->receiveddate. They use them to build the list of fields whose shortcut-override behaviour is checked, to send a Ctrl+V ShortcutOverride event, and to focus a field and type Ctrl+E or Ctrl+R into it. All of this only compiles while those members are public. Once the window's controls move to private, every one of these accesses breaks.

The other test files solve this the same way, and I'll match them. They look a control up by name and class, with ctl<Type>(w, "name") from the shared test header, as in ctl<QLineEdit>(w, "CustomerCompany"). The layout test now says so outright: the controls are private members, each found by its name with its class. I could make the test fixtures friends of MainWindow, or add public getters. Both would tie the window's header to the tests again and undo the point of hiding the members. A lookup by object name keeps the window closed and uses names the widgets already carry.

The type in each lookup must be the control's real class, not just something that compiles. CustomerCompany and receiveddate are QLineEdit, CustomerPhone is MaskedEdit, and jobdescription is TextArea. The Ctrl+R check reads text() from the description, so TextArea's own interface is needed there. The lookup is probably a checked cast. If it is, a wrong class or a misspelt name should fail loudly in the test, not hand back a null pointer that then crashes. I'll check how the helper behaves. The local QTextEdit named rich is not part of the window and stays as a plain pointer in the fields array.

The fixture's SetUp has an unbraced if whose body is ASSERT_EQ, guarded by the platform variable. The gtest assertion macros expand to their own if/else. Leaving them as the only statement of a bare if invites a dangling-else warning, and the other test files already put braces around the same pattern. I'll brace it here too. What it does stays the same: it compares the platform only when the variable is set.

Calling ctl once per use repeats the lookup several times in one test. It reads a bit longer, but it is cheap and keeps each line self-contained, which is how the neighbouring tests are written. A local pointer would be shorter, but keeping one pattern across the test files is worth more here.

After the change, the tests must still pin down the same behaviour. No text field may claim a menu shortcut, and Ctrl+V must stay with the phone field, so the ShortcutOverride event ends up accepted. Ctrl+E in the Company field must produce the "configure your email settings" message and leave the caret at 0 and the text as "Company 1". Ctrl+R from the description must fill the received date and leave the description as "Job 1". The companion layout test, MembersAreTheNamedControls, compares each lookup with the control found by name. That keeps the lookups honest, so these tests can rely on them.